The state records mix naming styles: data members such as DataDir, Score, PlayerName and the Settings fields DisplayScale, GlyphBase and ShipBase start with a capital letter, the same as methods. Readers cannot tell at a glance which is a field and which is a call. The wanted outcome is lowerCamelCase data members throughout, with every caller, test and benchmark still building and passing.

Right now the test fixture TestProgram sets program.DataDir and, in SetScale, the Settings members DisplayScale, GlyphBase and ShipBase. These are plain fields, yet they read like the method calls next to them, such as program.field.Resize. Meanwhile the callbacks ShowDistance and SetStartEnabled stay capitalised. They are assigned as functions, so I leave them alone and only rename data members. The renames are dataDir, displayScale, glyphBase and shipBase. Methods like GlyphSize() and ShipSize() keep their names.

This is a pure rename with no change in behaviour, so it has to cover every user of these fields in one step. That means the benchmark setup (shipX, shipY, lastFrameTick, score), the name and ranking tests (the DataLists fields, playerName, windStrength), and the settings dialog tests (background, windowStyle, leftColor, rightColor, scaleWidth, scaleHeight). Any stale spelling breaks the build, so the compiler will find what I miss. The existing tests should pass unchanged in what they check. I won't add new tests.